Leave entry identifies a teacher only by name. When two teachers share a name, a leave can be stored under, checked against, or deleted from the wrong one. Deleting a leave whose dates carry substitutions for that teacher is refused outright, so the user cannot clear it. Saving a leave for someone already booked as a substitute in those days should not go ahead quietly. Leave must always belong to the exact teacher chosen in the list or on the clicked line. The user should be asked before substitutions are dropped, and typed names that match no teacher, or more than one, should be refused clearly.

Right now `LeaveBook::save` and `LeaveBook::remove` take a teacher name and resolve it themselves. That is why the tests feed them "Ram Kumar", an empty string, "Nobody Known" and a quoted name. A second "Ram Kumar" with another id cannot be told apart: whichever row the name lookup finds wins. That affects the clash check, the insert and the delete alike. `remove` also stops with "Substitution is marked for the date. You can't delete entry." whenever this teacher has a substitute row inside the dates. Only the other teacher's rows are ignored.

The cause is that the name travels all the way down. The combo box in the form can carry each teacher's id as item data. A clicked line in `LvwLeave` can carry its teacher's id too. So I want the book to take an `int` teacher id and leave name matching to the form. The form then has one place to decide what a typed name means. It refuses a name nobody has with "Teacher not found. Select the teacher from the list". For a name two teachers share, it asks the user to choose with "More than one teacher has this name. Select the teacher from the list". A full name typed in another case, like "sita devi", should still be taken when exactly one teacher has it. Keeping name lookup inside the book with a tie-breaker would guess silently, and guessing is the bug.

In the book, an id of 0 or one that does not exist, such as 9, is refused with the not-found text. The empty-name "Nothing" case disappears from the book, since an empty choice is now the form's business. The reversed-date check keeps its message.

For deletion with substitutions, I ask rather than refuse. The question is "Substitution is marked for the date: 1 period(s). Delete the entry and these substitutions?" with the Question icon. No returns `Nothing` and keeps both tables untouched. Yes deletes the entry together with this teacher's substitute rows in the range. Another teacher's substitution inside the same dates stays. Saving a leave for a teacher who is booked as a substitute in the range gets the same treatment. The question lists each booking as date, period, class-section and absent teacher, with lines joined by `QChar(13)` as other messages here are. No writes nothing; Yes removes those bookings and stores the leave. The periods in that list are shown one-based. The attendance and substitute screens likely need the same care, and the other test files suggest they get it.

The window tests currently call `setDate`, `setCurrentIndex`, `click()` and `LvwLeave_ItemClick` directly. That skips the signal wiring that decides which id ends up chosen. I want them to go through real keyboard and mouse input on a shown window, using the shared input helpers. Then a click on a line really has to set the combo to that line's teacher. Picking the second "Ram Kumar" must really store under its id.

The tests should pin down several things. Same-named teachers booking the same days do not clash. Delete acts only on the chosen teacher, and the first Ram Kumar gets the "No entry of the teacher starts on the date" message. Clicking a line selects its teacher id. Unknown and ambiguous typed names are refused, and a case-insensitive unique name is accepted. Both questions show exact text and the Question icon, No leaves rows unchanged and Yes removes only the right substitutions. `unexpectedQuestions` stays zero throughout. The final count in `deletion` drops to 1, because the Yes answer has already removed one entry.